Panels such as the layer list's add menu and the empty canvas card look up and run rows of the shell's command table themselves, so the panels layer depends on the shell. They should run commands and read whether each is enabled through the editor state, with menus and buttons behaving as before.

Right now `add_menu` includes shell/commands.h. For each item it calls `find_command`, enables the item only when the command exists and `command_enabled` holds, and then calls `run_command`. This file also has its own small `run_command_id` helper doing the same lookup. The canvas card button repeats the pattern. Every panel that offers a command ends up tied to the shell's table. I could move that helper into a shared header, but it would still live beside the shell. Instead I'll have the editor state answer two questions by id: what the row's view is (exists, enabled, icon) and run it. The shell fills those in when it connects, so panels drop the include entirely.

A missing id must still mean disabled, and no button at all for the card. The row view therefore needs a false `exists` and a false `enabled`. Because the wiring now happens at connect time, anything that draws these panels without the shell attached sees no rows. The canvas panel fixture probably needs `connect_shell` in its setup so the empty title's card still runs the command table. Tests should pin that the menu items and card buttons follow each command's enable rule and run the right command.